Exporting large models is slow because some steps rescan the whole model once per element. Deciding which reactions have their identifier used in a formula walks every rule, initial assignment and kinetic law again for each reaction, which is quadratic in model size. Export should do that work once.

Today reactionRateFormulas asks modelMathUsesName for every reaction id. Each call walks every rule, initial assignment and kinetic law formula with treeUsesName until it finds a match, so a model with many reactions pays reactions × formulas tree walks. A better approach is to walk the formulas once and gather the names they use into a set, after which each reaction id becomes a set lookup. I'll add modelMathNames next to modelMathUsesName in species_refs, built on collectNames. It has to visit the same places: rules, initial assignments, and kinetic laws where a law exists. It also returns an empty set for a null model. I'm keeping modelMathUsesName because callers that check a single name still need it. I'm also pulling in the algebraic_rules header, which is probably where collectNames is declared; I need to confirm that.

The caller in the reaction-rate code changes to use the set. Species conversion factors get the same treatment: I collect the reacting species into a set once instead of looping over reactions for every species. A test should check that a reaction id used only inside an initial assignment, or only inside a rule, still yields a rate formula. It should also check that an unused reaction id yields none, and that a species with a conversion factor which appears only as a product is still picked up.